The general settings window has no place to enter where the installation is, so sunrise and sunset times cannot be worked out for timers. It also has no way to tell it to stop obeying MQTT and web commands. I want both settings on the general settings form: the location as latitude and longitude, and a switch for remote control. Without the location, the timer window has no sun times to offer.

SeadedDialog's header holds pointers for the general form's widgets: preferred address, verified senders, auth serv id, period, confirm, password, logging, supervision, start at login. It has none for a geographic place or for remote control. The timer window is gaining sun-based on and off choices and tells the user to go to Settings when no place is set, so the place has to be enterable here. GeneralForm probably already carries latitude, longitude and remoteControl fields, or needs them added alongside this.

I add two QLineEdit pointers for latitude and longitude and a QCheckBox for remote control, all defaulting to nullptr like their neighbours. I keep them as plain text fields with a placeholder and decimal-degree tooltips rather than spin boxes, so that an empty field can mean "no place set". The remote checkbox needs a tooltip saying that the red all-off button clears it. display() and read() both have to carry the three values. A test should check that values round-trip through the form and that an empty place leaves sun times unavailable in the timer window.